In the main window's listings pane, several document buttons still do nothing. The certificate button, the provisional annex (AP1) button and the transcription declaration button should open their document forms, the way the existing declaration and fiscal forms already do. The contract (CV), deregistration certificate, combined contract-and-certificate, and register (evidenta) buttons should lay their documents into the grid for printing. Users need these documents to finish a case without leaving the program. The contract-and-certificate shown as a form, rather than in the grid, can stay for later.

The kDocuments table maps each document entry point to the code that produces it. The grid layouts LayoutCV, LayoutCertifRadiere, LayoutCVCertifRadiere and LayoutEvidenta are still nullptr. So are the form launchers frmProvizorie, frmDeclTranscriere and frmCertifVelorast. A null entry is probably what leaves a button inert, and the existing test for documents still to come relies on that. The fix is to point these entries at the new grid_documents layout functions and at document_forms::Launch instantiated for the three new form classes. This follows the pattern already used for frmDeclVelorast, frmCerRadiere and the fiscal forms. A separate dispatch path per button would duplicate what the table already centralises, so I keep the table.

Other places need updating too. The snapshot tool's form list gets the three new forms, and its main now also writes grid document prints. The listings test that checks form buttons open their forms over the hidden main window gains cases for cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere. The AP1 case carries 1 in the third field where the others carry 0. The meaning of that field needs a check in the test's Case struct.

The test for buttons of documents still to come has to shrink. cmdCV, cmdCertifRadiere and cmdEvidenta now act, so they leave that test. The contract-and-certificate combination still has a form variant (frmCVRad) that stays null, so the test now sets ContractInGrid to false and keeps cmdCVCertifRadiere in the list. This pins down that the form path is still pending while the grid path works. The test should still assert that the remaining inert buttons leave the grid cell state and window visibility unchanged. Separately, database creation now opens the new file with owner-only read and write permissions, because it holds personal data.